The main-window tests still pick out controls by raw numeric ids such as 1039, 1130 + i and 1137. Named control ids already exist in the code and the other window tests use them. Because of the raw numbers, these tests are hard to read: nobody can tell which label or button a row checks without looking it up. They can also drift from the real id table without anyone noticing. I want the main-window template and run tests to name every control they check. What the tests assert, including positions, fonts, texts and enabled states, should stay exactly as it is.

These tests check the main window template row by row: the kind, text and rectangle of selected controls, which controls carry which font, that the value labels show the GenerationParameters defaults, and that the store buttons are greyed after creation. Every control is picked out by a bare integer. The excluded-number labels are found by arithmetic, 1130 + i. A few names are already used here, though: SMALLER_SYSTEMS_BUTTON and StoreCommands, while COUNT_LABEL and MEMORY_LABEL are used by the dispatch tests. So the named ids already exist in the control id header, and the literals are leftovers.

The fix is to change each literal to its symbolic name and keep every expected value as it is. To get the mapping right I go by what each row asserts. 1039–1044 are the value labels for total numbers, numbers per combination, min/max sum and min odd/even. 1056, 1060, 1067, 1116, 1120 and 1126 are the forced-number, range-count, range-limit, min/max-number and max-neighbours labels. 1005 is COUNT_LABEL and 1007 is TIME_LABEL, which shows "0.00". The captions with their own fonts get caption names. 1152 and 1153 are ALL_EXCLUDED_FILTERS_BUTTON and ANY_FIVE_EXCLUDED_FILTERS_BUTTON. The store set is WRITE_COMBINATIONS_BUTTON, VIEW_COMBINATIONS_BUTTON, SEARCH_G4_BUTTON, VIEW_G4_BUTTON, SEARCH_G5_BUTTON, VIEW_G5_BUTTON and STATISTICS_BUTTON. The parameter-step and dispatch tests get the same renaming, so the names have to match across all of them.

Three families of numbered controls are the tricky part. The excluded-number labels, ups and downs follow a pattern. Labels 1131 to 1137 are 1130 + i. I plan to use excludedLabel(i), excludedUp(i) and excludedDown(i) in place of separate constants or inline offsets, so the pattern is stated once. The literals 1141 and 1151 have to map to excludedUp(4) and excludedDown(7). That only holds if the helpers' base and stride produce those values. I still need to look at the helper definitions to confirm this, because a wrong mapping here would quietly test a different button. For the labels it is easier to check: 1131 and 1135 line up with excludedLabel(1) and excludedLabel(5), and the loop over i from 1 to 7 becomes excludedLabel(i).

I considered leaving the numbers and adding comments, but comments would drift just like the numbers do. I also considered getting ids by looking controls up by their text. That doesn't work: "up" and "down" each appear on many buttons. The named constants are the only clear choice.

A few spots need care. The NOTICE_HEADLINE row reads its expected text back from w.find(NOTICE_HEADLINE), so only the id in that row changes. The 24-point font group is a long list and must keep all eighteen members. The withOwnFont set built from it depends on nothing being dropped. Names that sound close together must not be swapped. MAX_SUM_UP is 1049 and RANGE_LIMIT_DOWN is 1069. The row with kind CentredLabel and text "Quillstep" uses PROGRAM_NAME_LABEL, which goes with the 14-point bold italic font.

The assertions themselves do not change, so the same checks should pass afterwards. If a test fails once the ids are named, that is a wrong mapping. The tests must still pin down the exact rectangles and texts, the exact membership of each font group, that the default values match the labels, the exact set of seven store commands, and that excludedLabel(7) shows "7" after the run. Any of these can catch a constant in the header that points at the wrong number.